Schema validation errors always print the offending place as "at {path} (line N, column M)". When the failing node is a secret's value, the message should instead name the secret's place in the same way other secret-aware messages do, so the error text stays consistent. The line and column should be available as 1-based attributes on the exception. Separately, errors whose message already names its own place need a way to be raised without a second location being appended.

Today schema_error_to_py builds "schema validation failed: {message} at {path} (line L, column C)" unconditionally and attaches schema_path, line and column on the materialised exception. It has no way to know the place is a secret's value. Other passes, such as the YAML 1.1 warnings walk and the duplicate-key walk, now name a secret's place through append_secret_place from roundtrip/secret_place.hpp. I want the schema error to do the same. I add a `secret` flag that defaults to false in the declaration so existing callers keep today's text. When the flag is true, the text after the message and a space comes from append_secret_place(text, path, Span{0, 0, line, column}). The span only needs line and column, so its first two fields are zero. The attributes stay as they are, with line and column still 1-based.

Duplicate-key records can carry names_position, which means the message already states where the problem is. Sending such a message through located_error would probably add a second place. So I add placed_error. It raises the message unchanged as the given class, sets file to None, and sets line and column. Whether located_error already sets file to None needs a check, so the two paths match.

Tests should cover several cases. A schema failure under a secret should name the secret's place in the secret-place wording and not "at $... (line". A non-secret failure should keep the old text exactly. Both should carry 1-based line and column attributes. A duplicate key whose message names its own position should keep that message verbatim and have file None.